Refusals of typed numbers are inconsistent. The rating and sizing options clean the offending text before echoing it, but the measurement fields, the deviations, face width and accuracy class echo it raw. Every field that refuses a non-number should echo its text the same cleaned way.

Today each command group has its own little parser with its own message. ParseSpanTeeth, the measurement ParseNamed, ParseDeviation and ParseAccuracyClass build the message with std::string(text), so the user's text goes into the CommandError as typed. ParseRatingNumber and ParseRatingWhole pass it through EchoText. The wording is the same everywhere, "name 'text' は数ではありません" or "は整数ではありません", so the only real difference is the echo. The cause is duplication. I want one pair of functions, ParseField and ParseWholeField, next to TryParseDecimal and EchoText in the number-text header. I don't want to reuse the rating pair, because the tolerance window and the tolerance CLI would then have to depend on rating commands.

The name parameter becomes a std::string_view so that both the const char* callers and the "--"+prefix strings fit. Then ParseRatingNumber, ParseRatingWhole and ParseDeviation go away, and their callers in the rating, sizing and tolerance CLIs and in the tolerance window switch over, adding includes where needed. ParseAccuracyClass keeps its range check and delegates only the integer step. The message wording stays the same. A test should check that, for example, a pin diameter or span-teeth text that EchoText would alter comes back in the error in EchoText's form, with the field name intact.